The saturation ancillary tests step temperature with floating-point loop counters, so each sample carries accumulated rounding and the number of iterations near the upper bound depends on that rounding. The same sample points should be produced exactly and reproducibly on every run and compiler.

Today, SaturationTemperatureInvertsVapourPressure runs T from 166.0 while T < Tc, adding 7.3 each pass. VapourPressureRisesWithTemperature runs from Ttp + 0.25 while T <= Tc. Repeated addition of 7.3 drifts away from 166 + 7.3·k. In the inclusive <= Tc loop, whether the last step lands at or just past the critical point depends on the drift from repeatedly adding 0.25. Floating-point loop counters are a known lint target for this reason. I will drive both loops with an integer step and compute T as base plus step times increment, so each T is a single multiply-add. For the monotonicity loop I keep the test against Tc but evaluate Ttp + 0.25 * step freshly, starting at step 1 to match the old first point. For the inversion loop I fix the count at 38.

The edge case is the fixed count. The last point, 166 + 7.3·37 = 436.1, must stay below Tc, and I need to check that against the constant. The tolerance of twice the bisection resolution is unchanged. The unit-system test elsewhere uses the same counter pattern with 13.7 K steps and a < 440.0 bound, so it gets the same treatment with 20 steps (last point 430.3).